The registry-export reader has become hard to follow. Much of its logic is spread across small helpers that are each called from one place, and long comments restate what the code says. A reader of the file has to jump between functions to follow a single hex list, a single key line or a decoded line. I want the file tightened so each step reads in one place, with shorter comments that still state regedit's rules. Behaviour must not change at all: the same lines are skipped with the same messages, the same values are stored, and the same inputs fail.

The reader parses a line in several layers of single-use helpers. `decode` turns a line into UTF-16 for `nextline`. `ahead` tops up the buffer for `linestart` and `load`. `hexend` decides how a hex list may end. `string`, `hextype` and `astext` each serve only `data`. `openkey` and `delkey` split one key line into two near-copies: each finds the first backslash, calls `rootbyname`, and walks from `mrroot`. The `reader` struct is also set up field by field in three places: the two entry points and the second pass in `load`.

I plan to fold each helper into its only caller. In `nextline` the three encodings go inline. The loop that reads more input goes inline at its two call sites. In `hexbytes`, a non-number now breaks out of the loop into the same blank, backslash and semicolon checks that `hexend` made. That keeps its messages, with the end-of-line-after-backslash text inlined. The hex(type) parse and the 8-bit text conversion move into `data`. I prefer this to keeping thin wrappers, because every one of them has exactly one caller, and the key-line pair shares nearly all its code.

For the key line I merge the pair into one `openkey(r, path, del)`, and I keep the order of checks intact. A deletion whose path is empty or does not start with H or h does nothing. A deletion with an unknown root halts with the "(nothing from here on is read)" message. A plain unknown root is skipped. A deletion walks without creating, deletes anything other than the root, and clears `lastkeys`. A non-deletion first checks for a doubled backslash after the root, then walks with create set. `NPOS` goes, and I spell `u16view::npos` where it is needed.

Several edge cases need care. `hexdata` used to return early for empty hex data. Now `hexbytes` must give the same result: the loop does not run, `i >= s.size()` returns null, and `*more` stays false. The hex(type) check used to reject a line that ends right after `hex(` before calling `number`. Now `number` returns the start index and the `k + 1 >= s.size()` test rejects it, so the message is the same. I still need to confirm that `number` behaves that way at the end of the string. The 0x test reads `s[k + 1]` before `k` moves, which matches the old `hextype`. The 8-bit conversion still runs only when there is no error, the line was 8-bit, and the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ.

For setup I use designated initializers: `reader{.f = in, .eof = !in}`, `reader{.base = ..., .len = size}`, and, for the second pass in `load`, buf, again, base, len and cp in declaration order. That order must match the struct, or it does not compile. I give every member without a default, the strings and vectors, an explicit `{}`, so aggregate initialization leaves nothing silently unset and stays free of missing-initializer warnings. The `std::endian` assertion means C++20 is already required, so designated initializers are available. The section-divider comments go, and the header comment shrinks to the rules it states.

Tests should pin down that nothing moved. They should cover:
- hex lists ending in a comma, a backslash continuation, a comment, or stray text
- empty `hex:` data, `hex(0x1):`, `hex():`, and a type above ffffffff
- text-typed hex in an 8-bit export against UTF-16 and UTF-8 exports
- `[-Foo]` against `[-HKEY_BOGUS\x]`, which must halt
- a doubled backslash after the root
- an 8-bit export whose ACP names another code page, so the whole input is read again from a cleared registry with the same skip list